The hit-test and maximise/full-screen unit tests do not follow the project's formatting style. Opening braces of functions sit on the same line, trailing comments are padded by hand to uneven columns, and long initializer lists are wrapped at a narrower width than the rest of the code uses. Running the formatter over the file rewrites it, so every later edit picks up unrelated whitespace churn. The file should match the house style, as the neighbouring dialog, header and Qt test sources are expected to, without changing a single expectation or value the tests check.

The test file holds a small helper, Hit, which fills a HitTestInput and calls ChromeHitTest. After it come a set of TEST cases for hit testing, the maximised layout and full screen. They all put the opening brace of a function on the signature line. Trailing comments are lined up by hand with varying runs of spaces. One loop uses a one-line `if (!max && !full) continue;`. The std::map of Delta values, the id list in DiffersFromTheNormalLayoutAsStated and the hidden-controls vector are wrapped early, at roughly a hundred columns. None of this is wrong in behaviour. It simply is not what the formatter produces for this project, so any tool-driven reformat touches these lines.

The style I am matching puts a function's opening brace on its own line. It leaves two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. It puts the body of an if on its own line and packs initializer lists up to a wider column limit, about 120 judging by the longest lines it yields. The other sources in the same pass get the same rules. The header's HitTestInput member comments are re-aligned, the kFullScreenHiddenControls table is repacked, the dialog constructor's playback_ initializer is rewrapped, and the Qt chrome tests' long id lists and a long EXPECT_EQ are rewrapped. So this is one consistent style applied across the tree, not a one-off tidy of this file.

I let the formatter do the work rather than hand-editing. Manual alignment is exactly what drifted here; the old comment padding in EdgesAndCorners and ZoneLimitsCountAsInside differs from line to line. The obvious alternative is to fence the tables with clang-format off regions so they keep their hand layout. The dialog source already has such a comment on the captions table. For these test tables the packed layout reads fine, so I do not add new exemptions. Whether that existing marker still protects the captions table probably needs a separate look, since the table is rewrapped in this pass.

The spots to check by eye are the grouped comments. In ZoneLimitsCountAsInside the comments on the L + 10 and R - 10 lines form one aligned group. The two L + 5 and R - 5 lines form another, because an uncommented HTBOTTOMRIGHT line separates them, so their columns differ, which is expected. The repacked deltas map now holds three entries per line in its first row. The hidden vector now holds thirteen ids, then twelve. I confirm by reading that every number and id is still present, in the same order. The order of kFullScreenHiddenControls matters because the test compares it element by element.

Nothing else needs to change in code. The only multi-line conditional, the `continue` in MaximisedAndFullScreenAreClientEverywhere, keeps its meaning once split across two lines without braces. No identifiers, literals or includes move.

For verification, the existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks differ. Running the formatter in check mode over this file should then report no changes. A second formatting pass should leave the file untouched, which shows the result is stable and will not cause churn again.